The alert presenter code and its test are not formatted consistently with the project's clang-format style. The `cases` table in the button-click test packs several entries per line, and some lambdas and `Content` returns break lines unevenly. Bring these files in line with the formatter so that later diffs stay readable. Behaviour must not change.

The `cases` array in `ClickingAButtonAnswersWithItsResultOnce` currently holds eight entries on two lines, four per line, with padding to line them up in columns. That layout only survives if the formatter leaves it alone, and the formatter probably wants one brace initializer per line once the list ends in a trailing comma. In the presenter, the formatter probably wants the `confirmOverwritePreset` `Content` on a single line. It also probably wants the opening brace of the mutable lambdas in `showAlert` and `showOnMessageThread` on the same line as the capture list.

I will apply the formatter's output rather than hand-tune it or add format-off markers, because the point is that running the tool later produces no churn. This is a whitespace-only change. The table values stay exactly as they are, including `{ 10, 0, "OK", 0 }` and `{ 1, 0, "OK", 0 }`. The lambda captures and the message strings also stay as they are, so the existing tests should pass unchanged and no new test is needed.